Loading a model and its normals into the document is fiddly and easy to get wrong. Every caller assigns the DXF path, calls the normals and model loaders in the right order, and then reads the document's public fields directly. On top of that, normals end up facing outward only after the view flips them in place. The inspection tools and tests therefore see different normals from what is drawn. I want a single way to load a model, with an optional normals file. Every reader should get the same outward-facing normals right after loading, and the model, normals and segment tables should be read-only from outside.

Today the document loads in several steps, and each caller has to get them right. OnNewDocument sets m_strDxfFile, calls LoadNormals on the default normals, then calls LoadModel. OnImportDxf sets the path and calls LoadModel. The inspection code and the test fixture repeat the first sequence by hand. Everything else is public: m_pNormals, m_nSegments, m_segmentNumbers, m_pSegmentLists and m_pSegmentVertexIds are read, and can be written, by whoever holds the document. The header comment on m_pNormals admits the view flips single normals in place. So a normal's direction depends on whether the view has drawn yet. A headless reader such as InspectFigure, or a test, gets the raw file orientation.

The root cause is that orientation belongs to the data but is done by a consumer. I'll move it into the document. OrientNormals walks the model's polylines in order, keeping a global vertex counter in step with m_pNormals. For each point it takes ViewPoint(p, 1.0f, centre), which is probably the point relative to the centre in the view's axes. When the dot product of that with the normal is negative, it negates the normal. Negating only on a negative dot product makes the operation idempotent, so running it more than once is harmless. That matters because it has to run both at the end of LoadModel and at the end of LoadNormals. Either can be the one that completes the pair, and whichever comes second must orient. It returns early without a model or when m_bNormalsReady is false. That guard also keeps the index in bounds, because ready means the normals cover every vertex.

The centre computation currently lives inline in InspectFigure, with a scale of 1.0 applied to the bounding box. I'll lift it into ModelCentre, which returns zero without a model. The document and the inspector can then share it. After CentreModel it should sit at or near the origin, but I'll still compute it from the bounds rather than assume that.

For the entry point I could keep LoadModel public and just add accessors. But the sequence of setting the path and then loading is the thing callers keep repeating, so I'll fold it into Load(dxfPath, normalsPath). It reads the normals only when a path is given, otherwise the existing normals stay, then sets the path and loads the model. LoadModel, LoadNormals, AssignSegmentNumbers and CentreModel can then leave the public interface. The two per-segment vectors and a copy of the segment count go into a SegmentTables value, m_tables, which LoadModel resets in one assignment and BuildHierarchy fills. I'll add const accessors: Model, Normals, NormalsReady, SegmentCount, SegmentNumbers and Tables, plus file-name getters.

Other places have to follow. InspectModel and InspectFigure switch to Load and the accessors, and InspectFigure can hand Tables() to a figure builder instead of looping over segments itself. The test fixture uses Load. The view's own in-place flip still needs a look. With orientation done at load it is probably redundant, and should go so that drawing, joint bands and tools agree.

Tests should pin down several things. After Load with the default model and normals, no normal points towards ModelCentre when measured the same way OrientNormals measures. Loading the same files twice gives identical normals. Load without a normals path keeps the earlier normals and still orients them against the new model. A normals count that doesn't cover the model leaves NormalsReady false and the normals untouched. The existing expectations of 15 segment numbers, a SegmentCount of 16, and one normal per vertex should hold through the accessors.